Every string passed into or read back out of the JSON script engine goes through a full GBK/UTF-8 conversion, even when it is plain ASCII. Most scripts, paths and member names are pure ASCII, so this conversion work is wasted. Strings that are plain ASCII should pass through unchanged in both directions, and the results for non-ASCII text should stay exactly as they are today.

Right now `toEngine` always calls `gbkToUtf8`. On the way back, `evalText` and `memberNames` always call `utf8ToGbk`. In `memberNames` that happens once for every comma-separated name in the list. Bytes below 0x80 mean the same thing in GBK and in UTF-8. So for an all-ASCII string the converter only copies its input, and we pay the converter's cost for nothing. I will add a small `isAscii` check that rejects any byte at or above 0x80, casting to unsigned char so that signed `char` does not hide high bytes as negative values. If the string passes, I copy it directly: into a `std::string` when going into the engine, and into a `Text` when coming out. To keep the return path in one place, I will add a `fromEngine` counterpart and send `evalText` and both push sites in `memberNames` through it, instead of writing the check out three times.

One edge case is the empty string, which counts as ASCII and becomes an empty copy. I need to check that `Text` can be built from a `std::string_view`, since the fast path relies on that. A test should confirm that ASCII input gives the same result as before, both in `evalText` and in the member-name list. It should also use mixed GBK/ASCII names and values to show that the non-ASCII path still round-trips correctly.